The photo and movie file-viewer panels each carry their own copy of the drive-combo refresh-and-blink logic and the view-mode registry reads. These copies drift apart and make fixes costly. Both panels should share one implementation while behaving exactly as they do now.

Today each panel owns a QTimer, m_BlinkTimer, plus an m_nBlinkStep counter and a blinkStep slot. The photo panel sets the timer up in its constructor with a 100 ms precise interval and connects it to blinkStep. RefreshDriveCombo rebuilds the combo from CDriveDeviceList and then starts the blink. The movie panel repeats the same pattern, and its IsDriveComboBlinking reads m_nBlinkStep. I will put that state into a shared CDriveComboRefresher member built with the panel as owner. The movie panel then asks m_DriveCombo.IsBlinking(), and the QTimer include moves to the source files that still need it. InitPanel and OnPageShown also hold the same VIEWMODE_LLIST/VIEWMODE_RLIST registry block, so I will fold that into restoreViewModes. It reads through lp::video::LoadViewMode with a ListSide, and only a stored value of 1 selects mode 1.

The refresher must keep the blink timing and the "no device" entry behaving as before. Tests should pin down that IsDriveComboBlinking is true during the blink and false after it. They should also show that a missing or non-1 view-mode value gives mode 0 on both sides.